When the system locale is not Italian, the Qt texts in the program still show month and day names and file sizes in English. So does the kind of entry in the file chooser ("Folder"), even when Qt's Italian catalogue is installed. These should be Italian on any system, with or without the catalogues, so the interface reads consistently.

Today installQtItalian only loads Qt's own Italian translator, and only once per application. It does not set the program's default locale. So QLocale().monthName, dayName and formattedDataSize follow whatever locale the system has. The file chooser's kind words are looked up under the context QAbstractFileIconProvider, and Qt's Italian catalogue probably does not hold them under that context. I'll have installQtItalian call applyRegionalSettings first, which should make the default locale Italian. I'll also install a small extra translator for the few kind words: Drive, Folder, File, "%1 File", Shortcut, Alias. It is installed independently of whether the catalogue loads, so both work without the catalogues. This is simpler than shipping a patched catalogue. The header comment needs the same explanation.

The test should pin the case that matters. It sets the default locale to English (US) first and then calls installQtItalian. After that it checks that month 3 is "marzo", day 1 is "lunedì", 1536 bytes is "1,50 KiB", and that translating "Folder" in that context gives "Cartella".